The 3D view window draws the picture straight onto the form. When the picture is larger than the space beside the left panel and below the strip, as the 20×20 staircase at cell width 25 is in the designed window, part of it cannot be reached at all. Users need scroll bars to reach every part of a large picture. They also need a quick way to make the whole picture fit the window, a way to get back to its natural size, and mouse-wheel zoom about the cursor. The zoom they choose should be remembered in the 3D settings.

Today TD3Form owns a bare PictureView, Im, that sits directly on the form, and FormResize places it in the area left over by the panels. Nothing scrolls. When the drawn picture is bigger than that area, the overflow is simply clipped. Zoom does not exist either: the size of the picture follows only from the cell width and the layout of the figure.

My plan is to put Im inside a QScrollArea, ImSB, with widgetResizable off. That way the picture control keeps whatever size I give it. PictureArea computes that size: the viewport size when the picture fits, otherwise the whole picture, with room left for the scroll bars. Making the control at least as large as the area keeps the background and mouse handling consistent when the picture is small. I prefer this to writing my own offset-and-clip drawing, because QScrollArea already gives correct scroll bar ranges. The test pins down exactly that: the horizontal and vertical maximums equal the picture size minus the viewport size.

Zoom goes through two helpers. LayoutBox returns the record that lays out the picture and fills a three-dimensional size. DrawnZoom is the stored zoom, clamped so the picture never exceeds the largest size allowed. FitToWindow computes the zoom that makes the whole picture visible and stores it in the settings. ActualSize sets the zoom back so the picture shows its cells at their own width. Both are QActions with Ctrl+0 and Ctrl+1 shortcuts at window scope. The picture keeps both mouse buttons for dragging, so it cannot have a context menu of its own; instead the actions also go into the context menus of LeftP and StripP. For the wheel, PictureView gains an opt-in wheel signal, and ImWheel zooms about the point under the mouse. InView maps widget coordinates to the visible region so the scroll position can be corrected after rescaling, keeping that point still.

Edge cases include a wheel delta of zero, which should be ignored, and a picture that only just fits. Another is a much wider font: the strip check boxes need a real width, so their placement is computed rather than accumulated. Tests should cover scrolling of a large staircase, that fitting makes the whole drawing visible, that the point under the cursor stays stable while zooming, and that zoom values round-trip through the 3D settings section.